This account-check test duplicates work done elsewhere. It asserts the exact "/bots.php" query string sent for each user and password, which the account-flow and credential-check tests already cover. The duplicate check makes the test brittle to changes in the request format. The test should only confirm whether a request was made, and how many.

The test reads the user, password, setup and text data and then sets up the demo user's status. It works out `requests` as 1 when `user.size() > 1` and 0 otherwise. After checking the button and timer states, it fetches `m_site->requestsTo("/bots.php")`, compares the count, and when a request exists it also compares the last target against a full literal with limit, user, password and version parameters. That last comparison repeats what tst_accountflow and tst_credentialcheck already pin down. Here it only couples this test to the query format, so any change to parameter order or the version number would break a test whose purpose is the dialog's state.

I'll drop the `requests` local and the target comparison, and keep a single count assertion that inlines the same `user.size() > 1 ? 1 : 0` condition. I'll add a comment pointing readers to where the address is checked. The test then still covers the edge cases where no request should go out, meaning an empty or one-character user, and that at most one request is sent. The settings and hand-over assertions stay as they are.